The simulated link always packs the board's reply bytes the way the module's bridge normally does. That is, it sends one TCP packet once the line has gone idle or the buffer is full. Real bridges can behave differently: some send every byte on its own as it arrives, and some send segments of arbitrary length. The upload client has to cope with all of these. We want the bridge's segmenting to be selectable as a link option, including a reproducible random mode driven by a seed. This lets us exercise the client against these cases.

At present SerialLink collects bytes from the board into bridgeBuffer. It sends them when the buffer reaches kBridgeBufferBytes, or after the line has been idle for kIdleByteTimes. wakeUpAt() assumes that idle window when it works out the earliest moment the client could see something. I want a shaper object, held in both SerialLink and SimulatedBridge. It decides when a segment is full: every byte in the byte mode, a random length from a seed in the random mode, and never early in the packed mode. processNext then sends when either the buffer is full or the shaper says the segment is. The idle wait in wakeUpAt has to drop to zero outside packed mode; otherwise the wake-up would be set later than a byte could really leave. Settings gain the mode and a seed. setSettings resets the shaper only when one of those changes, so an unrelated settings update does not restart the random sequence.

While I am here, the hand-rolled timerfd code with its QTimer fallback should move into a small precise wake-up class with a due signal. SimulatedBridge needs the same sub-millisecond wake-ups, and it currently uses a plain QTimer. This also lets the destructor become the default. Tests should pin down three things: byte mode delivers one segment per byte, random mode is the same across runs with the same seed, and packed replies still arrive in one piece.